Playing the sudoku grid lacks things players of today's puzzle games expect. An undone move cannot be brought back. Pencil marks have to be cleaned up by hand after a digit is placed. A puzzle cannot be taken from or given as plain text. What is wanted is a redo that replays what undo took back until a new move is made. When mark tidying is on, placing a digit, typed or from a hint, should clear that digit's marks from its row, column and block, and undo should restore them. The puzzle should also read and write as text in the usual forms. These behaviours need tests in the grid input suite.

The input tests already drive the grid view with real key and mouse events and cover selection, digits, letters, the numeric pad, pencil marks, undo, hints, completion and the game screen's commands. Undo exists and is exercised through View.Undo(), but nothing brings an undone move back. A digit entered with EffaceNotes set leaves the neighbours' pencil marks alone. There is also no text form for the puzzle. This file is where the view's contract for these new behaviours gets pinned, so I'm extending it alongside the view work.

For redo, the natural model is a stack that mirrors the undo history. Undo pushes onto it, redo pops and re-applies, and any new move clears it. I want the test to check several things. RedoStack() grows to the number of undos. Redo restores digits and a pencil mark in order. The selection follows the cell redone, because a player must see where the change landed. A fresh entry after an undo empties the stack, so a later Redo() does nothing and the undone mark stays gone. Completion matters too. Redoing the last digit must fire the completion callback again, so I count two calls to the callback given to SetOnComplete.

Tidying marks is the subtle part. Only the placed digit's mark should vanish, and only in the row, column and block of the cell. I set marks of 4 in one peer from each unit, put a 7 mark beside one of them, and add a 4 mark in a cell that isn't a neighbour. After typing 4, the 7 must survive and the distant 4 must stay. Then there's erasing. Backspace on the digit must not bring the marks back, because that would surprise the player. Undo must restore them, though, so the tidying has to be recorded as part of the same move. The test undoes the erase and the entry, checks every peer mark is back along with the combined 4 and 7 mark, and then redoes to see them cleared again.

A hint places a digit through a different path than typing, so it needs the same tidying, or the option would feel inconsistent. I can't know the hint's cell beforehand. So I run GiveHint on a separate probe grid loaded with the same puzzle, read HintRow, HintCol and the digit, and pick an empty peer from TGrilleSudoku::Peers. I give that peer a mark of the digit, then hint on the real view. The mark should go, and one undo should bring it back.

Reading text has to be strict. Otherwise pasting arbitrary clipboard contents would load nonsense. ReadPuzzle should accept these forms and otherwise return an empty string:
- 81 digits, or dots for empties, with surrounding whitespace tolerated
- a saved line with pipe-separated extras after the cells
- nine spaced lines with blank lines between bands and CRLF endings

It should refuse empty text, 80 or 82 characters, a stray letter, a short field before a pipe, eight lines of the grid, and prose.

For writing, PuzzleText() in game mode gives only the givens with dots, since a player's typed digits are not the puzzle. Outside game mode, where the user is typing a puzzle in, the typed digits are the puzzle and must appear. The file's header comment needs updating to list redo, tidy marks and the puzzle as text.